Gamepad buttons get their meaning from the screen only at the start of each frame. So when a frame or a batch of messages changes the screen, the events read right after it are still mapped for the old screen. A press can then do the wrong thing. Pad controls should follow the screen as it is after every frame and every batch of messages.

Right now Session::beforeFrame calls platform::setPadBindings(padBindingsFor(screenNow(), roles_)) and only then handles the key script. afterFrame just bumps frame_ and clears keysApplied_. The screen can change during a frame, or while messages are handled. Any pad events read between that change and the next beforeFrame are translated by Gamepads::setControl using padBindings() left over from the old screen. So the fix is to refresh the bindings in afterFrame as well. It is one line, so I'll put it in a private helper, followScreen, declared in the header and called from both beforeFrame and afterFrame. That way the two places cannot drift apart, and a comment can say why the bindings follow the screen.

The call in beforeFrame stays because messages are handled before it, and a batch of messages can also change the screen. Setting the bindings twice per frame is cheap, since it is only a table write. A test should change the screen inside a frame, send a pad button right after afterFrame, and check that the key it produces matches the new screen's bindings.